The benchmark table has no row for the cost of checking an NTX index against its table. That check now runs whenever a table is walked in an index's order, so its time is hidden inside the "ordered scan" figure, and nobody can tell how much of that row it accounts for. Please report the check's own time for the SURNAME index on both the 10,000 and 100,000 record tables. Also relabel the ordered-scan row so it is clear that the check is included.

Today Measure builds the SURNAME index in byName and then times an open-and-scan in that index's order. Table::ConfirmControllingIndex confirms the index against the table as part of that work, so the orderedScan figure mixes the walk with the check. The check's interface is also changing. ConfirmIndexMatchesTable now takes the index as a shared_ptr<const NtxIndex>, plus the table path as the caller spelled it. A confirmed pair of file versions is remembered for the whole process instead of inside Table, so this program has to adapt to the new signature anyway.

I add a checkIndex field to Figures. I load the index once with NtxIndex::Load and time ConfirmIndexMatchesTable on a DbfFile::Load of spis inside the timed lambda. Then I subtract a BestMs of the load alone, feeding sink with RecordCount so the load is not optimised away. The point of loading inside the run is that no run should find the pair already remembered; otherwise BestMs would report a cache hit rather than the walk. DbfFile::Load now goes through LoadCached per file version, so I still need to look at whether each call really yields a table version the remembered set has not seen. If it does not, the figure measures the lookup, not the check.

Subtracting one best-of-five from another can come out noisy, or even slightly negative, on the small table; that is acceptable for a rough table. The ordered-scan row gets a label saying the check is included, and the new row sits just before it. A test, if any, should pin down that repeated confirmations of an unchanged pair skip the walk, while a newly loaded pair gets walked.